The monitor's link indicator says only whether the line is sending. It also warns about a port that is being waited for and about a record that cannot be written. It says nothing about how healthy the line is. The reader already counts frames, checksum failures, skipped bytes and any faults the port driver reports, but the window does not show them. I want the indicator's tooltip to show these counts, in Czech, for the last minute and since the port was opened. Screen-reader users should hear the same thing after the state word.

Today the reader hands each LineHealth snapshot to the record through HealthNow, and the view never sees it. MainWindow's ShowIndicatorTip joins two parts, portWaiting_ and recordTrouble_, drops the empty ones and puts the result on the indicator. The indicator's accessible text is a single word, "vysílá" or "nevysílá", chosen by the fill colour. So a line that keeps arriving but is full of bad checksums looks the same as a clean one.

The counts the reader gives are cumulative since the port opened. To show "the last minute", something has to remember earlier snapshots and subtract the one from a minute ago. I want that in a small HealthText class that takes a snapshot and a steady_clock time and returns the text. That keeps it testable with made-up time points and keeps the window free of arithmetic. Before a whole minute has passed, the baseline is the opening, so the minute's figure equals the total. The driver's error kinds are optional in LineHealth. When they are absent, the text needs a line saying the driver does not count parity, framing or overrun errors. Zero-count kinds are left out of the parentheses. A quiet minute reads just "chyby 0".

MonitorView gets a ShowLineHealth, called at most once a second. MonitorController calls it next to HealthNow. Every implementer needs it: WindowView, FrameTally and the test Host. MainWindow keeps a HealthText and the latest text. It appends that text as the tooltip's third, last part. It also sets the text as the indicator's accessible description. ShapeAccessible then builds the Description as the state followed by the health, with newlines turned into ". " so a tool reading the tree one control per line gets it whole. Value stays the bare state word, so anything that reads only the value sees nothing new.

Adding health to the tooltip changes existing expectations. The record tests that waited for a non-empty tip, an exact match or an empty tip now find health text there. They should wait for "odpojen", for the trouble line followed by a newline, and for a tip that begins with "Vedení". The accessibility dump test expects the status-bar text to carry the health sentence after the state.

The tests should pin down three things. First, the tooltip order is record trouble and then health. Second, the accessible description is "nevysílá. " followed by the health text with its line breaks replaced by ". ", including the line about the missing driver counts. Third, for HealthText itself: with snapshots at 0, 30 and 75 seconds, the minute's count is taken against the 0-second baseline and the total is correct. A snapshot at 200 seconds with no new faults reports zero for the minute while keeping the totals.